After messages are backed up into a local database, the node is re-read in a way that differs from the normal path for opening a source. Reload errors are handled separately, and the chat view may end up differently ordered or inconsistent. The reload should behave exactly like an ordinary read of the source.

In backupMessagesToLocalDb, once the node gets a fresh MsgDataSet, the code calls readLocalDb inside a try/catch. When that throws, it removes the node's children from m_mainModel, resets the data set and shows errorHtml(e). When it succeeds and the node is current, it shows node->dataSet.messageList() as it is. This duplicates the error and presentation logic that the general source-reading path probably already has. I want to route the reload through readSourceMessages(node, false, &sorted). It reports failure through its return value and probably shows its own error, so my catch block goes away. On success I call m_mainModel->loadChatSessions(node) explicitly and, if the node is current, show the list with showSortedMessages so the ordering matches a normal open.

The failure branch still has to reset the data set so the node is read afresh later. I only do that when isListed(node) is true, because the node may have been dropped during the read. I still need to check whether readSourceMessages clears the model's children and reports the error itself. A test should cover a failing reload (the node is left empty and re-read on selection) and a successful one (sessions load and messages appear sorted for the current node).